After a board file with more than 15 columns or rows is loaded, the pattern of a selected row or column stops at the 15 × 15 board. Squares further out always come back as open, whatever they hold. When a file has fewer rows than the board, the pattern code still asks for squares the grid does not have.

Patterns should follow the grid that is actually loaded. A line should read to the grid's own last row and column. A square outside the grid should count as free and never be read. Crossing words should keep their 15 × 15 limit.

Today every pattern function takes a BoardText, which is only a callable from column and row to text, so nothing tells the pattern code how large the grid is. squarePattern falls back on onBoard: a square off the 15 × 15 board becomes "?", and any square on it is read. That explains both symptoms. A larger grid's outer squares are never consulted, and a short grid is asked for rows it lacks. The form's boardText just wraps Board->Cells, so the reach of that call is decided by onBoard, not by the grid.

I want to pass the text together with its column and row counts as one value, with contains and square helpers. square returns empty text outside the grid, so squarePattern needs no onBoard test at all, and an outside square still turns into "?". Changing onBoard itself is the obvious alternative, but it is wrong. GetCrossPattern deliberately limits crossing words to the 15 × 15 board, and onBoard probably serves other callers too. Passing the counts as two extra int parameters on every signature would be clumsy, and it would be easy to forget one. Defaulting the counts to BoardSize keeps a grid built without sizes acting like the old board. In GetCrossPattern I keep the onBoard check but read through square. Then a short grid inside the 15 × 15 area yields no letter rather than an out-of-range read.

There are a few edge cases. GetRowPattern and GetColumnPattern always take at least two squares, so on a one-column grid or at the last row the second square lies outside, and it has to come back as "?" without being read. A selection on a grid wider than 15 has to read its far squares. The header comments for GetSelectionPattern and GetCrossPattern need to state these rules.

Beyond the header, the implementation's signatures change, and so do attachedWordAt and attachedRows. The form gains a boardGrid built from ColCount and RowCount, which replaces boardText at each call site. Other callers of attachedRows probably need a look. The fuzz target should build grids from 1 to 20 columns and rows, draw the selection within them, and require contains inside the text callable. That pins down that nothing outside the grid is ever read, while the existing shape checks on entries and listings still hold.